The platform interfaces carry methods nothing calls any more: the registry key's value-type query and the user interface's system-metric lookup. The callers that write registry strings and DWORDs also each repeat their own byte-packing helpers. Trim the dead surface and share the value encoding.

Today IRegKey declares QueryValueType, and both the Win32 key and the in-memory key implement it. IUserInterface declares GetSystemMetric, which the Win32 class forwards to GetSystemMetrics and the memory class looks up in a systemMetrics map where unset entries read as 0. I believe no core code calls either one, so every backend carries a method only to satisfy the interface. I'll take each out of the interface, both implementations and the memory UI's header, dropping the systemMetrics map too. Any test that fills or reads that map will need to go, and I still need to check which tests do.

Meanwhile, the class registration and the menu installer each define a StringData helper that appends the terminating zero, and the menu code also has a DwordData that packs four bytes least significant first. I'd rather put non-virtual SetString and SetDword on IRegKey, built on SetValue, so every backend inherits them. I'll add a matching DwordFromBytes for reading. Tests should pin the exact bytes written, including the trailing zero for REG_SZ and the byte order for REG_DWORD, and should check that DwordFromBytes handles data shorter than four bytes. The unused AsWide helper can go in the same sweep.